The two-tetrahedron flips, flip_2_to_3 and flip_2_to_2, each collect the six outside faces of the tetrahedron pair with their neighbours using the same three lines of code, copied. Any future fix to how those faces are gathered or ordered would have to be made twice and could drift apart. I want that gathering to live in one place, shared by both flips. The flips must behave exactly as now: the same records, in the same order, with t1's faces first.

Today both flip_2_to_3 and flip_2_to_2 build a local std::vector<OutsideFace>. They call push_outside on dt.tets[t1] with p->i1, then on dt.tets[t2] with p->i2, before calling commit. The two copies match, so the duplication is purely a maintenance hazard. I expect the six faces (three per tetrahedron, each skipping the face opposite the shared-face vertex) are what commit relies on to relink neighbours. If the two copies ever differ in order, the flips would wire things up differently for no good reason.

I'll add a small helper, pair_outside, in the anonymous namespace next to shared_pair. It takes the Delaunay3D, both tet indices and the Pair, and returns the vector. Pushing t1 before t2 preserves the current order. I'm also reserving six slots, which is harmless given the count I expect from push_outside; I should check that push_outside really emits three records per call. I could have passed push_outside's output parameter through, but returning by value is clearer here. The callers can then bind the result as const auto, as long as the later code that uses the records takes them by const reference or by value. That use still needs a look. Calling the helper before commit keeps the same timing, because dt.tets[t1] and dt.tets[t2] are read before anything is removed. The callers already dereference the optional p, so passing *p adds no new failure path.

No behaviour should change, so the existing flip tests are the main guard. A test worth pinning down checks that after each flip the neighbour links of the surrounding tetrahedra are mutually consistent. That would catch any accidental change in record order or content.